Fitting a group size to a limit is slower than it should be on long texts. The command-line writer trims the text and splits it into characters once to fit the group size, then again to convert. The fit also sizes and escape-measures every character on its own, even when every code point is its own character. I want the text read into characters only once per conversion, and plain texts sized in bigger pieces. The fitted size must still equal the written markup exactly, for every mix of skipped spaces, escaping and unit.

Today `fitGroupSize` takes the raw text, trims it, builds a `Utf8CharacterText` from it and walks it with `forEachCharacter`. For each character it measures the size with the `MarkupSizer`, adds `escapeGrowth` when escaping, and calls `planner.add(size, colored)`. A character is uncoloured when spaces are skipped and it is whitespace. Then `Utf8Converter::convert` trims the same text again and builds a second `Utf8CharacterText`. So the fit-then-convert path in the CLI's `TextWriter` splits the text twice, and the fit does one sizer call and one planner step per character.

The first fix is to let both the fit and the converter take an already trimmed, already split text. I will add overloads that take a `const Utf8CharacterText &`. The string-view versions become thin wrappers that trim and split, then forward to them. `TextWriter::convert` can then build the characters once, after stripping SGR for the preview, and pass the same object to the fit and to either convert call. The header only needs a forward declaration of `Utf8CharacterText`; the writer includes the characters header.

The second fix is in the sizing loop itself. When `codePointCharacters()` holds, the boundaries are known without clustering, so I can walk runs between whitespace. With `skipSpaces`, `core::nextSpace` finds each break. The run's code points are all coloured characters, so they go in as one step. Each whitespace character after a run goes in as an uncoloured step. It is one code point, sized with `decodeAt`, except that CR LF counts as one character of two bytes. Without `skipSpaces`, the whole text is a single run of `n` characters. I keep the per-character walk for texts with joined characters. Escape growth moves into the `sizeOf` lambda so both paths use it. `fragmentOverhead` keeps a plain sizer, since templates were never escaped.

`FitPlanner` needs a way to take many coloured characters at once. I will add `addColored(count, units)` and have `add` call it for a single coloured character. The break bookkeeping must stay the same: an uncoloured stretch after some coloured text records one break before the next coloured character. A count of zero has to add its units but leave `m_untaggedSince` alone. Two whitespace characters in a row give an empty run, and that run must not swallow the pending break. An empty text never enters the loop.

The test has to tie the fit to the real output. It should cover ASCII, tabs, CR, CR LF, U+3000, U+00A0, U+2028, U+0085, doubled spaces and `<&>`, plus the same text with a combining mark and a ZWJ sequence to force the slow path. For each pair of `skipSpaces` and `escape`, each unit and each group size up to some bound, it should take the converted markup's size as the limit. It should then check that the fit returns a group size no larger, whose stated size equals the markup converted at that size.